The position view has a sound toggle, but turning it on produces no sound: counted CMR frames arrive and nothing is played. With the sound switched on, every counted CMR frame should be heard, even when frames come in quickly. Switching the sound off should silence further frames, and switching it on again should work as before. This matters because the sound is how the operator follows CMR reception without watching the screen.

Today ToggleSound only flips the monitor's PlaySoundOnCmr flag. The view gives the monitor no callback for the sound, so nothing in the view ever plays a CMR sound. The monitor already reports events such as counting started through callbacks, so I will register a CMR-sound callback the same way. That callback probably runs on the CMR listener's thread, not the GUI thread, so it must not play audio itself. I will post to a sound worker thread that queues and plays sounds in order. I create that thread lazily the first time the sound goes on, through a replaceable maker so tests can supply a recording player. The callback reaches the thread through an atomic pointer, since the CMR thread reads it while the GUI thread sets it.

Turning the sound off does not destroy the thread. It only clears the monitor flag, so the callback stays harmless and there is no teardown race while a frame is being handled. The thread then lives as long as the view. The test should send a frame before the sound is on, ten CMR frames with the sound on plus one other frame, and expect exactly ten CMR sounds. With the sound off, one more frame should add no sound. After switching back on, one more frame should give eleven, played by the same thread.